Storing a project always writes a gzip-compressed archive, whatever the output is called. If I pass an output named "project.tar", I get gzip data under a .tar name, and tools that go by the name treat it wrongly. The name stored inside the gzip header is also off: for "out.tar.gz" it comes out as "out.tar.gz.tar". An output whose name ends in ".tar", in any letter case, should be a plain uncompressed tar. Any other name should stay gzip, with the member named for the tar it holds. Either way the tool and ordinary tar tools must be able to read it back.

Today the store path always wires the output fd into the parallel deflater, and the gzip member name comes from a small helper in the workspace. That helper drops a trailing ".tgz", ignoring case, and then appends ".tar". So "out.TGZ" becomes "out.tar", but "out.tar.gz" becomes "out.tar.gz.tar", and "out.tar" is gzipped as "out.tar.tar". No name yields an uncompressed archive. The existing test loops over "out.TGZ", "out.tar.gz" and "out.bin". It only checks that the tool reopens the output, and that the tar, once gunzipped, has at least 5 headers, each ending its size field with a NUL. It never looks at the gzip header, and it never tries a plain tar.

I want one place to decide, from the output path, whether the result is gzip and what the member is called. The request already only carries the output path, and the extension is what users and tar tools go by, so the name is the right thing to decide from; a separate option would just be able to disagree with the name. Suffix checks should ignore case: ".TAR" counts as a plain tar, ".TGZ" as gzip. ".tar.gz" has to lose its ".gz" so the member is "out.tar". An unknown extension keeps the whole file name and gains ".tar", so "out.bin" gives "out.bin.tar".

On the writing side, the archive output needs a gzip switch. When it is off, the tar bytes should go straight to the fd. They should still be gathered into large writes rather than one small write per tar chunk, and write errors should surface the same way the deflater's do through finish() and error(). Progress should then report a writing phase instead of compressing, since nothing is compressed. Cancellation and full-disk handling need to hold for the plain tar too: the old target stays intact and no partial file is left beside it. For the full-disk check, the "*.tar" filter used for leftovers would now match the target itself, so the target has to be excluded from that list.

Reading back should need no change, because the tool already tells gzip by its content. That still deserves a test.

I'll make storedUnderAnyName data-driven, with a name column and an expected gzip member column, left empty for a plain tar. The rows are "out.TGZ" and "out.tar.gz" expecting "out.tar", "out.bin" expecting "out.bin.tar", and "out.tar" and "out.TAR" as plain. For gzip rows the first four bytes should be the gzip ID, deflate, and only the name flag. The member name should sit after the 10 fixed header bytes, up to the NUL. For plain rows "ustar" should appear at offset 257, and busybox tar should list the project member. In every row the tool should reopen the file under its name, and system tar should list the member. The header walk should still find at least 5 headers, each ending its size field with a NUL.